On POSIX, a program taken from the catalogue only becomes executable as part of starting it. Because the catalogue carries no permissions, any other place that needs the program ready to run cannot get that step without copying it. The step should stand on its own and be reusable, while process creation keeps behaving exactly as it does today.

At present, create_process does the whole job inline. It opens the program through open_item relative to the held workspace directory_handle, using O_RDONLY | O_CLOEXEC. It fstats the descriptor and returns an empty child_process when the open fails, the stat fails, or the item is not a regular file. Otherwise it ORs S_IXUSR into the mode with fchmod and deliberately ignores the result, because a file system without permissions refuses the change and the start itself then reports the failure. The need is probably a second caller elsewhere that wants the same preparation. Duplicating the descriptor-based logic there would let the two copies drift apart.

I am moving the logic into a function in the anonymous namespace. It takes the workspace and the program name and returns false exactly where the inline code returned early. create_process then maps false to an empty child_process. It still works through a descriptor reached from the workspace, not a path, so the check and the chmod apply to the same file. The ignored fchmod result stays as it is. A test should cover three cases: a regular file gains the owner-execute bit, a directory or missing item yields false and no process, and a permission-less file system still reaches the start attempt.